The localizer test file has "// ---- ..." banner comments between its groups of tests. They only repeat what the test suite names (LocalizerFind, SystemLanguage, StartLanguage, and the listener tests) already say, and they add visual noise. The file should read cleanly without them.

The file separates its test groups with banner comments: "finding a language by name", "the system language from the locale", "choosing the language at start", and "listeners". Each banner sits just before a case struct (FindCase, LocaleCase, StartCase) or before the RecordingListener class. The suite names that follow (LocalizerFind, SystemLanguage, StartLanguage) already tell a reader which behaviour each block covers, so the banners say the same thing twice. They could also drift from the code as tests move around. I could rewrite them into fuller section comments, but they would still duplicate the names, so I'd rather drop them.

I'll remove the four banners along with the blank line that goes with each, so each group ends up separated by a single blank line. No test, struct or assertion changes, so behaviour stays the same. The only check needed is that the file still compiles and that the same tests run and pass. No new test is needed. It's probably worth checking whether sibling test files use the same banner style, but that is a separate question from this change.